The desktop program always falls back to simulated microphone and loudspeaker devices, even on systems with a PulseAudio sound server, so voice recording and playback never use real hardware. When the program is built with PulseAudio support, the desktop app should use the real sound server. Builds without it should keep the simulated devices, and the log should say which one is in use.

Right now `DesktopApplication::start` resolves and installs the profile, then builds the main window and the Qt user interface. It never chooses an audio backend, so `MediaBackend` keeps whatever default it has, which is probably the simulated devices. I want to install the PulseAudio backend at startup, under an `ORVANEH_HAVE_PULSE` compile guard, so that builds without the library still compile and run. It has to happen after `ProfileSetup::install` succeeds, because that is probably what sets up `Log`, and before the window and UI exist, which may start using media. A small helper in the anonymous namespace keeps `start` readable and keeps the `#ifdef` in one spot.

I won't probe the sound server at startup. The backend should connect on first use instead. That way a missing or stopped server shows up only when the user asks to record, through the permission refusal that the recording screen already explains, rather than as a startup failure. Both branches write a line to the log so support can tell which audio path is active. The build system still needs to define `ORVANEH_HAVE_PULSE` and link the library, and that still needs a look. A test should check that each build variant installs the expected backend and logs the matching message, and that the Pulse backend's constructor does not touch the server.